Recovering a deleted file whose $DATA is too fragmented to fit in its base MFT record fails today. When NTFS spreads the runs over extension records named by an attribute list, only the first extent in the base record is read. The recovery then stops with "the runs cover less than the file's size", or cannot find the data at all. Such files should come back whole, assembled from every extent. Separately, error offsets from the extractor should give a position on the volume, not a position inside the record. Other errors already point at volume bytes.

Right now `Extractor::Execute` finds the $DATA attribute through `FindData` at the offset the scan noted and branches on `a->nonResident`. `NonResident` then decodes the run list of that one attribute with `DecodeRunList(RunListBytes(rec, a))`, and it takes the data size, initialized size, flags and compression unit from the same attribute. For a file whose attribute list carries further extents in other records, that attribute holds only the leading VCNs. The coverage check at the end therefore fails even though the rest of the file is still on disk. If the first extent itself lives in an extension record, `FindData` finds nothing and the file is reported as reused.

I'll build the stream from all its extents instead of from one attribute. I plan to call `CollectDataStream(rec, m_f.RecordNumber, &reader)` with a `VolumeRecordReader` over the volume. It probably follows the attribute list into the extension records and returns the merged runs, together with the size fields and flags that belong to the first extent. Sizes, `initializedSize`, the encryption and compression flags and `compressionUnit` then come from the stream. The lowest-VCN check stays, but only when the base record actually holds an extent. I could instead walk the attribute list inside the extractor. I prefer to reuse the scan-side stream collection: then the scan and the extraction agree on what the file's data is.

The merged runs can't be trusted blindly. An extension record may have been reused, which leaves holes or overlaps in the VCN sequence. I'll keep only the runs that follow on from VCN 0 without a gap, in a small `LeadingRuns` helper. Anything past the first gap has no reliable position in the file. If that truncation leaves too little, the existing "runs cover less" error reports it with needed and covered counts. A stream that is not found, or that turns out resident, is treated as reused ("its $DATA is gone").

`Execute` needs rethinking for the case with no base-record extent. The scan records `DataOffset` 0 when the $DATA lay in an extension record. So a missing attribute is an error only when the file is resident or `DataOffset` is non-zero. Dispatch should follow `m_f.Resident` rather than the found attribute. `NonResident` then takes an optional attribute. The resident path may still dereference it, because a resident file without an attribute already failed. Every place that uses `a->offset` for an error position must handle its absence. The run-list offset and the encrypted notice fall back to the record start.

While changing those positions, I'll fix the offsets themselves. They were record-relative, while other errors (for example the empty-file check's `f.RecordOffset + a->offset`) point at volume bytes. An `At()` helper adds `m_f.RecordOffset`. The existing fault test for an out-of-range compression unit must expect `RecordOffset + DataOffset + 34`. The reused-record tests already compare against `small.RecordOffset + ...`, so the resident and size messages should now line up with them. `CheckEmptyFile` still refuses an empty file that has an attribute list. Its message should now say that those records no longer hold the data, not that the list is not followed.

For tests, I'll add an `attrlist` fixture to the manifest-driven suite. The suite should skip rows marked `attribute_list` that the scan doesn't list, because their name went with a dropped extension record. A dedicated test takes `scattered.bin`, 1400 runs spread over the base record and four extension records. It builds the `DeletedFileInfo` the scan would produce from the base record, including `DataOffset` of the VCN-0 unnamed $DATA. Then it recovers the file and requires the manifest SHA-256. That pins down that all extents are joined in order.